The view keys that toggle the tile-type and name overlays cause trouble while the user types in a text box. Today, when a text field, combo box or spin box has the focus, the shortcut fires and then re-sends a made-up key press to that box. The re-sent text is guessed from the key alone. Caps Lock is ignored, and any key whose name is longer than one character would be typed as that name. Typing should reach the box exactly as the keyboard produced it, and the view keys should still work everywhere else.

In InstallViewKeys, each view key is a window-wide QShortcut. When it activates, the handler asks TakesLetters whether the focused widget is a QLineEdit, QComboBox, QAbstractSpinBox or an editable QPlainTextEdit. If it is, the handler builds a QKeyEvent press and release from keys[0] and sends them to that widget. It makes the event text from QKeySequence(key).toString(), lowercased unless Shift is in the combination. That guess is the fault. It ignores Caps Lock and the keyboard layout, it would spell out named keys such as Space as words, and it skips input methods and auto-repeat as the real event would carry them. The TakesLetters list also has to be kept in step with every kind of text widget by hand.

Qt already settles this before any shortcut fires. It sends a ShortcutOverride event to the focus widget first, and the standard text editors accept it for plain printable keys, so the real key event goes to the box. So I remove the forwarding branch, the TakesLetters helper, and the includes only it needed (QKeyEvent, QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit). The lambda then no longer needs to capture keys. A short comment will say why a box keeps its letters. The guard on loading_, saving_ and activeModalWidget stays as it is. I would rather rely on this behaviour than add more special cases to a fake-event path. I still need to check each focusable widget in the window, such as read-only text or lists used for type-ahead search, to confirm which of them accepts the override.

A test should focus each kind of edit box and send a view key with and without Shift and with Caps Lock on. It should check that the box gets exactly the typed character and that the overlay does not toggle. With the focus elsewhere, the same key should toggle the view.